In the drop-down patient finder, each keystroke in the name box runs a database search right away. When someone types faster than the searches finish, the list may not match the full text in the box, and Enter pressed right after typing may pick a row from a stale list. The list should always show the rows for the whole typed text, and Enter should take a row from that list.

Right now SimpleSearChEditChange clears the status, resets FCloseSec, closes SimpleSearchQuery and runs RunPatientSearch inline inside GuardHandler. Then it moves the grid's current index to row 0 by hand. Every change signal pays for a full query while keystrokes wait behind it, so nothing ties the finished list to the text that is finally in the box. I will have the change handler only ask the shared LatestInputSearch member to search. The actual work moves into searchTypedText, which closes the query, runs the search on the edit's current text and LimitEdit's value, stores SqlText and loads the rows. Whether LatestInputSearch guards errors the way GuardHandler did still needs a look.

I can drop the manual setCurrentIndex because DataGrid now highlights the dataset's current record on modelReset, with selection signals blocked. I also drop the explicit setAutoDefault(false) on both buttons. I still need to check how Enter then flows against the test for Enter typed behind the text. The tests should type queued text, including a leading space and a space-separated surname, let the queued input run, and check that the box holds the full text. They should check that the listed rows equal the query for that text, limited to 20. A further test checks that Enter returns the first hn for the typed name.